A line series with visible pointers and many points is slow to draw. Every pointer is painted in full, even when later points paint over most or all of it. Today only pointers that a later pointer on the same pixel hides entirely are skipped, so neighbouring pointers that overlap partly still overdraw heavily. For opaque, filled pointers drawn in copy mode, I want each visible pixel painted once, and the picture must match what painting every pointer in order produces. Dense series should render much faster with no visible difference.

The column coverage class already keeps one bit per row for every column of a region. Its Paint takes rows top..bottom of column x, calls back with the runs that are still free, and marks them. Covered answers whether a span is already fully marked. That is the piece I need for composing back to front. If I walk the points from last to first and paint each pointer's pixels through the coverage, only rows no later pointer owns come back. The piece that is missing is somewhere to collect those rows by colour so they can be painted at the end.

The cause of the cost is plain. MarkCoveredPointers can only drop a pointer when a later one lands on the same pixel. Points one or two pixels apart overlap almost completely but are still filled in full. A per-pointer Covered check has the same weakness, because a partly covered pointer is still painted whole. A full colour buffer per pixel would work, but it costs a word per pixel and a separate pass to turn pixels into rectangles. Keeping one bitset layer per colour is cheap when a series uses only a few colours, which is the usual case. So I am adding a composer. It holds the overall coverage plus one coverage layer per colour. Layer(c) finds the layer for a colour or creates it, and the layers are kept between frames so their allocations can be reused. Paint forwards the free runs into the chosen layer through a new Mark, which sets bits whether or not they are free. PaintBox clamps a box horizontally to the region and turns its exclusive bottom into an inclusive row.

Flush needs a new Runs method that reports the maximal marked runs of a column, top to bottom. The tricky part is the word boundary. A run that ends at bit 63 must join one that starts at bit 0 of the next word, so I compare base+s against runBottom+1 instead of resetting at each word. The run length comes from countr_zero of the inverted shifted word. It is zero only when every bit from s upward is set, and in that case the length is 64 - s. Clearing the handled bits has to avoid shifting by 64.

In Flush, neighbouring columns with the same run list become one FillRect per run, which keeps the number of calls low for wide pointers. The layers never overlap, so the order of layers does not affect the picture. The brush ends up solid in the last colour, so the comment states that callers inherit that brush. Mark ignores columns outside the region and rows that Clamp rejects.

The header now needs the canvas type. On the series side there is other work. The opacity checks are split out of MarkCoveredPointers so both approaches share them. A pointer template is built from boxes the canvas hands out through a sink. Line-style pointers are rejected, because they take the point's colour for their pen. Pixel positions are computed in one batch through a new MapPixels.

Tests should compose overlapping boxes of several colours and compare the result pixel for pixel with painting them in order. They should also check Runs on a run that crosses a 64-row word boundary and on a column that is completely full, and check that Mark outside the region changes nothing. Layer reuse needs a check that a Reset followed by new colours leaves no stale bits. Finally, identical adjacent columns should produce a single rectangle.